Outputs fail quietly today. If the NCID port is already taken, the call command exits with an error, or no desktop notification server is running, the only trace is a log line, and the window cannot tell the user which output works. Each output that is switched on should report whether it is starting, working or failing, with a short reason. The window should hear of every change as it happens, and outputs that are switched off should drop out of the list. Separately, a caller name containing markup should appear exactly as written in notifications, not rendered as links, images or bold text.

Right now OutputHub holds each output behind its own pointer. A small Replace helper swaps in the new output under the lock and winds the old one down outside it. Start errors come back from Apply, and everything else goes to the log. DesktopNotifier asks the server for its capabilities, but only to learn whether it has "actions". It passes the call text through as the body unchanged. Nothing tracks health per output, so the window has nothing to show beyond a list of errors at the moment settings are applied.

The markup problem comes from the notification spec. A server that advertises "body-markup" may read the body as a small HTML subset. A caller name comes from the phone line and can hold anything, so `<a href=…>` or `<img …/>` would be rendered. The fix is to escape &, < and > in the body, but only when the server reports body-markup. A plain-text server would otherwise show the escaped entities literally, so it gets the text untouched. Quotes need no escaping in body text.

For status, I want the hub to stop treating outputs as separate hand-written slots. Instead it should walk a fixed table of kinds: NCID, MQTT, notifications and command, in the order events are handed on. Each kind carries a name, a test for whether the settings switch it on, a test for whether its part of the settings changed, and a factory that receives a status sink. NCID reports "listening on <address> port <n>" once it binds. MQTT, the notifier and the command report through the sink from their own threads. The hub keeps one entry per kind and rebuilds the visible list from the kinds that are on. It tells the listener whenever something changes. SetStatusListener should report the current list right away, so the window never starts blank and out of step. Clearing the listener means nothing more is heard. I chose a table over adding a status field to each existing pointer so that switching on, off and rebuilding happen in one place.

There are several edge cases. An NCID bind failure must still leave an entry, Failing with the system's message, and Apply still returns that error. A kind that failed to start has to be tried again at the next Apply even if its own settings did not change, so freeing the port and then changing only the command brings NCID up. A command that has not run yet reads Working with "no call yet". Its exit status then becomes the state after each call. The notifier starts Failing with "no notification server" and turns Working when a server appears. The notifier also gains a flag for whether every call is shown. With notifications alone, calls arriving while no server is there are dropped rather than queued, because the popup already showed them.

Other places have to follow. The DesktopNotifier constructor takes a status sink and the every-call flag. MqttPublisherOptions gains a status sink. CallCommand takes one too. OutputStatus needs equality so the last thing told can be compared with Statuses().

The tests should pin down several things. The escaped body goes to a body-markup server and the raw body goes to a plain one. On the hub side, the listener is told at once with an empty list. With a real loopback socket bound to an ephemeral port, enabling NCID gives one error and three entries with NCID first. The command moves to "exit status 1" with /bin/false and then to "exit status 0" with /bin/true, and notifications turn Working once a fake server comes up. After NCID is switched off and notifications go back to popup, only the command remains. Once the listener is cleared, a further Apply adds nothing to what was recorded.